On the band map, the line marking the radio's current frequency is drawn across the whole view on top of the station labels. Wherever the radio sits near a spotted station, the red line cuts straight through the callsign and makes it hard to read. The marker should still reach across the map and keep its arrow on the scale, but the labels should sit over it on a clear ground, so every label stays legible however the radio is tuned.

Today paintEvent draws the scale, then the labels through drawLabel, and only after that, when m_marker is set, draws the marker. That last step is a 2-pixel line in markerColour() from x 0 to the viewport's width at yOf(*m_marker), plus a filled arrow whose tip is at ScaleWidth. Because all of it comes last, it lands on top of the text. drawLabel does not fill the label's rectangle, so moving the line underneath alone would still leave it visible through the gaps in the glyphs.

I am splitting the marker in two. The part from ScaleWidth to the viewport's right edge is drawn straight after drawScale and before the labels. The short part from 0 to ScaleWidth, and the arrow, are still drawn after the labels, so the arrow on the scale is never hidden. I compute the y once into a std::optional<int>, markerY, and use it in both places so the two halves cannot disagree. In drawLabel, I fill the scrolled rect r with the palette's Base colour before setOpacity is applied. That way a fading label still blocks the line fully, rather than letting it show through. Just making the marker thinner or lighter would not solve the problem, because it is a matter of paint order.

One edge case remains. The fill covers only the label's rect, so the leader line and tick that point to a displaced label can still cross the marker, which is fine. A screenshot of the contest log, centred on 14030, is a good way to check the result by eye. A test should pin down that the pixels inside a label's rect at the marker's y are Base colour or text, and not markerColour, while the scale column and the arrow keep the colour.